The benchmark offers no quick way to compare only the paced listing times of quorvex-cli against the minimal host. Anyone checking list performance must sit through the programming runs and every other measurement. I want a list-only mode that measures quiet and busy listings alone, in seconds per round.

MeasureSideBySide runs two kinds of work in every round, alternating which side goes first through cliFirst. It adds a programming round with ProgramRun(ProgramCommand(...)) beside BaselineProgram, then a listing round with ListCommand beside BaselineList. A paced programming run takes about 12.5 s, and that cost dominates each round. In list-only mode I skip the programming round and leave the listing round exactly as it is. That keeps the alternation and the pacing of the lists unchanged, so the figures stay comparable with a full run. I prefer a guard inside this function over a separate list-measuring function, because the busy pass reuses the same function and picks up the guard without extra work.

With the guard in place, pair.programs stays empty. Everything that reads it has to be guarded too. In main, the "program:" PrintSideBySide calls for both the quiet and the busy pass need the same condition. Main should also skip the unpaced figures and return early after printing the list ratios. The options struct needs the flag, and the usage text and the parser need --list-only. A test should pin down that list-only rounds never invoke a programming command. It should also check that the lists still alternate order across rounds, and that no ratio is ever taken from the empty programs.